The store benchmark rebuilds its synthetic film libraries on every run and deletes them afterwards. At 100 000 films that generation is slow, so each benchmark run spends much of its time writing test data before any measurement starts. The libraries should be generated once, kept in a persistent per-user location (overridable through an environment variable, KINORA_BENCH_LIBRARIES), and reused by later runs. A run that was cut short must not leave a half-built library that then gets reused. The caches the benchmark writes still belong in a throwaway folder, and the usage text should say where the libraries now live.

Right now benchSize takes a temp root, builds a fresh library under lib<n> with buildLibrary, and measures scan and WriteCache against raw baselines. It writes Collection.db and raw.bin inside that library folder and removes the whole folder with removeRecursively at the end. All the generation work is thrown away, so every run pays for it again, and at the largest size that cost is large compared with what is being timed.

I want benchSize to get its library from sharedLibrary(n). That helper in the support code returns the root and the text size, and it keeps the films under a store taken from KINORA_BENCH_LIBRARIES or the generic cache location. The library is now shared and long-lived, so the benchmark must stop writing into it. The cache and the raw.bin baseline go to the scratch folder, which --dir still names; its help text should now say it holds the caches written. I also remove Collection.db after the write timing. Otherwise a stale cache in scratch could carry over into the next size or the next run. The final removeRecursively has to go, or the shared library would be deleted after every use.

Two edge cases matter. The first is an interrupted generation. sharedLibrary writes a .generated marker holding the text byte count only after buildLibrary has finished, and when the marker is missing it removes the folder and starts again, so a partial library is never reused. The second is that textBytes used to come from the build. With reuse it has to survive between runs, which is why the marker stores it. I considered using the presence of films-<n> alone as the sign of a finished library, but then a killed run would poison every later run and textBytes would be lost.

To check it, I run the benchmark twice. The first run should print the "generating" line once per size and the second run should not. The library folder should be unchanged afterwards, with no Collection.db or raw.bin inside it. The scratch folder should be left without those files too. Deleting the marker should force a fresh generation.